One-bit LED output modes currently look up each LED's image byte in the gamma/gain correction table just to learn whether it lights, which is wasteful on a per-pixel hot path. These modes should decide on/off with a cheap per-channel test and produce the same results.

Today Correction keeps one 256-entry table per channel, filled by set() from the gamma and gain values, and callers ask for apply() or table() for every byte. The one-bit mappings only care whether the corrected value is zero. As the new comment in the class states, each table maps 0 to 0 and never falls, so the zero entries form a prefix. That means a single threshold per channel, the last input that still maps to 0, answers the question exactly. I'll keep that bound in darkUpTo_ next to tables_ and expose it as darkUpTo(c). A value is lit when it is strictly above the bound, and a channel that never lights gets 255, so no byte passes.

set() has to work out the bound each time it rebuilds the tables. The identity case needs it too, with a bound of 0, which is what the {} initializer gives. Beyond this class, the one-bit code paths probably need to switch from table lookups to this comparison, and I still need to check them. Tests should pin three things: for every input v and channel, (v > darkUpTo(c)) matches (apply(c, v) != 0); a gain that zeroes a channel gives 255; and the identity case gives 0.